The nine players' personal codes and their role order are copied into several places: test files, the PartieCourte namespace and anonymous namespaces. Each place keeps its own list and enum, so they can drift apart. One shared definition should serve all of them, so that a code or role changes in only one place.

Today the same list of nine codes ("galopin58" through "pavots27") is defined again and again. PartieCourte declares `extern const QStringList codes` with its own `Role` enum and defines the list in its source file. Several anonymous namespaces repeat the list, and two of them also repeat an unnamed enum Cafard…Vautour. Nothing ties these copies together, so a typo in one would go unnoticed. I'll put a single `Joueurs` namespace in this shared header, which already includes Qt widgets and describes announcements. It holds the enum in role order and an `inline const QStringList codes`. The `inline` variable gives one definition across translation units without a separate .cpp, so the PartieCourte definition can go.

Each former user switches to `using namespace Joueurs` or `using Joueurs::codes`. PartieCourte loses the name `Role`, so anything that names `PartieCourte::Role` probably needs a look. Every file that uses these also has to include this header. I need the `<QStringList>` include here. For tests, the existing ones should still pass unchanged, and they should still index `codes` by the enum values.